When a report preview is embedded in a host widget through PreviewIn, it still shows its own "Tutup" close button, and pressing Escape inside it closes the preview. An embedded preview belongs to the host window, which should own closing it. The embedded preview should also fit into the host's layout instead of being sized by hand.

Today TKwReportPreview builds a toolbar whose last action, "Tutup" (object name actTutup), emits closeRequested. keyPressEvent also emits closeRequested on Escape. That behaviour suits a standalone preview. When TKwReport::showPreview places the preview inside PreviewIn, it sets the preview's geometry to PreviewIn's rect, installs an event filter, and connects closeRequested to ClosePreview. So the user can dismiss an embedded preview from inside, which goes against the host window owning it.

I will keep the close action in a member so that a setEmbedded flag can hide it. When the preview is embedded, Escape is ignored rather than swallowed, so it propagates to the parent and the window handles it. showPreview stops connecting closeRequested in the embedded case. It adds the preview to PreviewIn's layout if one exists and otherwise keeps the geometry plus event-filter fallback. The owning form probably needs PreviewShown to decide what Escape does. Tests should check that actTutup is hidden when embedded and visible otherwise, and that Escape in an embedded preview does not emit closeRequested.